Applying a macro to another figure goes wrong for some steps. A point list written with a range, such as "A-C" among the objects a translation moves, is rewritten label by label. The two ends become their images, so the range in the target can cover the wrong points or a different number of them. A segment that meets a curved element along a coordinate axis has its axis code and typed axis name treated as ordinary points. A library prism or antiprism built about a centre point keeps the macro's centre instead of the target's. Each such step should act on the target's own points.

Today `TranslateStepText` walks a step text and replaces every run of labels with the target names of their images. Any other character is copied as it is. So in "A-C" the minus passes through and the two ends are mapped one at a time. That is right when the images of A, B and C are consecutive labels in the same or the reverse order. It is wrong otherwise: images 2, 4, 3 give "C-D", which drops E, and a point between the ends that has no image in the target goes unnoticed. The range has to be opened up point by point, and it may stay a range only where the images it produces are exactly the consecutive labels of the target.

A minus is also a minus, as in "[SEG](A-C)" in a rotation's angle, so ranges can be read only in texts that list points. I plan to pass a flag into `TranslateStepText`, defaulting to false so existing callers keep the old behaviour. `RemapStep` sets the flag from a small table of kind and text index. It covers the objects of the transformations, the vertices of solids cut or mapped by a plane, and the points of a centroid (text 0 for kinds 155 and 455, text 1 for 145 and its neighbours, text 2 for 146 and the 440s). While writing labels I remember the last label and its image. When a '-' follows it and a label starts next, I collect the images from that label up to the far end, stepping in the range's direction. A label that names no macro point is skipped, and a point without an image returns `kMsgCannotUnderstand`. If the images go up or down by one each time in a single direction, I write '-'. Otherwise I write out the images between the ends. Either way the far label is then written by the normal loop, because I advance only past the '-'. Brackets and other characters clear the remembered label, so "A+-B" or "[X]-B" is not read as a range. The label lookup becomes a helper, which also guards against a negative label.

For kinds 374 to 378, a first operand whose int16 value is -10, -20 or -30 is an axis code, not a point, and text 0 holds the axis as typed. A name check already exempts texts that read as axis names, but I would rather have the step itself decide. So I add a check on the kind and the operand, and `translate` leaves text 0 alone when it is true. In `RemapUnlaidKind` such steps remap only the element's points, starting at slot 2: two of them for 374–376 and 378, and three for 377. The surfaces are handled as before.

Kinds 303 and 306 are not handled in `RemapUnlaidKind` yet. For these library prisms and antiprisms the operand at index 2 names the centre point when it is not `kNoOperand`. I map it only in that case and leave the other operands as they are.

Given points that the macro's own steps later remove are handled in the macro definition, in the point-list reader and in the tracking of made points. That needs no work here, but `MapMacroPoint` must still resolve such points. This is probably true once those other changes are in, and worth a check.

The test should apply a translation and a rotation through `RemapStep`, with A, B and C mapped onto various target points. Images 2, 3, 4 should keep "A-C" as "C-E". Images 2, 4, 3 should write it out as "CED". Images 4, 3, 2 should give "E-C". "AB-C" should start its range from B. A rotation's angle "[SEG](A-C)" must keep its minus.